The colour capture overlay only handles the primary monitor. On a desktop with several screens, a band dragged on another screen cannot be read from its own picture. Any on-screen readout of the colour under the band also needs a rule for where it goes. Capture should work on every monitor, including screens that do not start at the desktop's origin and screens with a fractional scale. The live readout must stay fully on the screen the pointer is on. It must not cover the pointer or the band's moving corner, and it should leave the band itself visible.

Today the band is turned into source pixels by BandSourceRect. It scales the band by a device pixel ratio and assumes one frozen image whose origin is the desktop's. The overlay is moving to the whole virtual desktop with one frozen picture per screen, so that mapping is no longer enough. A band on the right-hand screen has to be taken relative to that screen's top-left before scaling. Then it has to be cut to that screen's picture, so one block of pixels serves both the averaged readout and the copy made on release. I am putting this in the geometry header as a pure function, BandBlock, next to BandSourceRect, rather than inside the overlay widget. That way it can be tested without a display.

Clipping matters most at a fractional ratio. At 1.5 a band edge at half a logical pixel can round to a far column one past the picture. The picture size for that case comes from rounding too, so the block must be trimmed to the image and not trusted. A band lying entirely on another screen must come out empty. For empty results I will compare only the size, because where an empty rectangle sits carries no meaning. I don't want the test to pin it.

The second piece is the readout panel's position, PlaceReadout. The panel must sit wholly inside the screen. It must keep at least kReadoutGap, about half a crosshair cursor plus some room, from both the pointer and the band's free corner. Those two points can differ. When the pointer runs past the screen's far corner, the band is held to the area with the far edges allowed. The free corner can then be one past the last column and row while the pointer is somewhere else entirely. The pointer can even be on the neighbouring screen. Both points therefore have to be kept clear separately.

One alternative is to test all of this only through the real-X two-monitor run, which drives xrandr monitors side by side. That run is slow and only reaches a few positions. The corners and edges are where placement breaks, so I want a table-driven unit test over a screen at (1280, 100) that is not at the origin. It should cover every corner and edge, drags in both directions, a pointer past the far corner, a pointer on the other screen, and the degenerate "no band yet" case where pointer, free corner and start coincide. The checks are the same for every case: the screen contains the panel, and the panel grown by the gap on each side contains neither the pointer nor the free corner. Growing the panel this way makes "no nearer than the gap" exact. A panel exactly one gap away would fail it, so the placement has to step one pixel further.

A separate test should pin the preference when there is room everywhere. The panel goes on the side of the free corner away from the start, so the band stays in view. With the pointer at (600, 500) and a 200 × 100 panel, dragging down-right should put it at (625, 525). Dragging up-left should put it a full gap plus the panel's size above and left. A mixed up-right drag should take the right side horizontally and the upper side vertically, which shows that each axis is chosen on its own.

For the BandBlock table I want a band inside the screen, one reaching exactly to the far corner, ratio 2 doubling everything, the 1.5 rounding case trimmed to a single column, and a band left of the screen giving nothing. The header gains the QPoint, QPointF and QSize includes these signatures need. The overlay, which now grabs all screens, will call these functions; how it does so still needs a look.